An export that replaces a file can still end up writing over the card store or one of the files SQLite keeps beside it, such as the journal or the WAL. The name is checked when the export starts, but the folder can be swapped for a link to the store's folder afterwards, or a hard link to the store can be put at the target name, before the rename happens. The store must come out as the same file, whole, with every card. The refused card must be reported as one of the store's files, not as a generic save error.

Today ReplacingFile takes only the target path. It derives the folder and the encoded name through QFileInfo, opens a handle on the folder, makes a temporary in it and, in placeWith, calls renameat against that handle. Nothing after construction asks whether the name it is about to take belongs to the store. Any earlier check works on a path, so it can be defeated. The directory can change between that check and the rename, or a hard link to the store can appear at the name. The rename then replaces the store's file.

I want the last look to happen right before renameat, through the same folder descriptor the rename uses, so no path lookup can diverge. The constructor takes the refused set, a FileStatus::StoreFiles. The new namesARefusedFile(folder) does two checks. First it fstats the held folder and asks whether that folder and the last part of the name are one of the store's names. That covers the store, journal and WAL even when they do not exist. Then it fstatats the name with AT_SYMLINK_NOFOLLOW and asks whether the file there is a refused file by device and inode, which covers a hard link. If fstat on the folder fails, I refuse, because an unknown folder should not be written. If the name does not exist (ENOENT), that is fine, but any other error refuses. An empty refused set skips the checks.

When the check refuses, placeWith cancels, sets an error and sets a flag callers can read through refusedAsStoreFile(). The write code uses that flag so both writeWhole and placeAll report storeRefusal for the file instead of "could not be saved". open() resets the flag. While there I move folder and name parsing onto FileStatus::folderOf and lastPartOf, so the names match what the store side compares. That means building the temporary path by hand instead of with QDir and dropping the QDir and QFileInfo includes. open() also reports PlacingStep::Opening, so tests can hook a swap there, as they already can at Renaming.

The tests need to swap at each step. For Opening, a user's folder holding a decoy named like the store, its journal or its WAL is replaced by a link to the store's folder. For Renaming, a hard link to the store is put at the name. Each case runs either for a single write or through placeAll, as a listed run does. Each must show the store as the same file that opens whole with every card, and the outcome must name the file.